Two files compute Kaiser windows with their own identical copies of a zeroth-order Bessel helper. The resampler's low-pass design uses one, and the band interpolation kernel uses the other. The duplication invites the two to drift apart. The window should come from one shared definition so both filters compute it the same way and any fix lands in both places.

In this file, designLowPass builds a Kaiser-windowed sinc. Each tap's window is besselI0(beta·sqrt(max(0, 1−r²))) divided by besselI0(beta), where r = t/centre. besselI0 is a file-local series that runs until the term falls below 1e-12 of the sum or k reaches 64. BandInterpolation::setRates carries the same series and the same window formula. It hoists the normaliser into a local norm, with r = t/kHalfLength. I'd rather not have the filters include each other or expose an anonymous-namespace helper, so I'm moving the whole window into a shared plugin/KaiserWindow.h. It provides kaiserWindow(r, beta), which returns the normalised value. Both call sites then shrink to one expression, and BandInterpolation loses its norm local.

The shared function has to keep the max(0, …) clamp so that r at or just past ±1 doesn't take the square root of a negative. At r = 0 it must give exactly 1. Recomputing besselI0(beta) per tap instead of hoisting it costs a little at design time, which should be fine here but is worth a glance. A test should check kaiserWindow(0, β) == 1 and compare values at a few r against the old formula. It should also confirm the designed low-pass taps and the interpolation kernel come out unchanged.